The configuration steps for the products (Vortel, FTP client, FTP batch, FTP server) take only the product selection. They cannot be pointed at a different set of install folders. We want each step to receive the folders it should configure, in the same way the registry and program-group code already does. Then the run decides the locations explicitly rather than every step reaching for them on its own.

Today ConfigureVortel, ConfigureFtpClient, ConfigureFtpBatch and ConfigureFtpServer take only the Selection. ConfigureFtpBatch also takes the copier. Probably each step looks up the target folders internally, most likely through engine::TargetDirs. The neighbouring system code is moving the other way. RegisterFtpBatch, RegisterFtpServer, RegisterFtpClient and RegisterEmulator now take the main folder explicitly as TargetDirs[0] along with their product folder. CreateProgramGroup takes the group folder and a list of per-entry folders. The configure steps are the odd ones out. Whoever drives the run cannot choose the folders for them, and tests cannot either.

I am adding the target directories as a second parameter on all four configure functions. I am passing the whole folder array rather than a single folder, because one step may need more than one entry; for example, the batch and client steps share a folder. The copier stays the last argument of ConfigureFtpBatch. In this test file, Configure and the single direct ConfigureFtpServer call pass engine::TargetDirs. The expectations should not move. The failing-folder test should still show one error dialog for each folder under Q:\Srv\ftproot that cannot be made, and it should not throw. The INI file should still get SERVER=Q:\Srv\NorvikFTPsrv.exe. Passing the same array keeps the behaviour identical, and that is what the tests pin down. The real callers in the run and the function declarations need the same update.